On a terminal, `find` prints each hit as one line of tab-separated fields: name, KEY path, BIF, line, size, and loaded or shadowed. The escaping meant to make odd names visible also turns the separating tabs into `\x09`, so the columns run together and the output is hard to read.

The tabs between fields should stay tabs, while each field is still escaped on a terminal.

Separately, `verify` escapes the KEY file name in its summary label even when output goes to a pipe or file. It should escape only on a terminal, like other output.

`RunFind` builds each hit by joining `ResourceLine(hit.Entry)`, the KEY path, the BIF filename, the line number, the size or "-", and "loaded"/"shadowed" with '\t'. It hands the joined string to `out.Line`. As far as I can tell, `Line` escapes the whole text when `escape_` is set (on a terminal) and otherwise passes it through `OwnLine`. The escaping cannot tell a separator tab from a tab inside a name, so on a terminal every separator comes out as `\x09`. Piped output is fine, because `Line` leaves it alone.

The fix is to escape the fields one by one and only then join them. I'll add a `Fields` method on the output class that takes an initializer list of strings. It escapes each one with `cli::Escaped` when `escape_` is set, puts a real '\t' between them, and writes the result through `OwnLine`, so it is not escaped a second time. I considered escaping each field at the call site in `RunFind` and then calling `OwnLine`. I decided against it because the call site would need to know whether output is a terminal, and that is the output class's job. A method there also fits the existing `Line`/`OwnLine` split. An initializer list keeps the call site close to how it reads now. To put a tab before every field except the first, I compare each element's address with `fields.begin()`.

The `verify` label has a related problem. `Run` wraps the KEY file name in `cli::Escaped` no matter where output goes, and `RunVerify` then prints it with `OwnLine`. So piped output gets escaped names, which is inconsistent with everything else. I'll build the label from the raw `platform::FileNamePart` and switch the summary line in `RunVerify` to `out.Line`. The whole line is then escaped only on a terminal. The rest of that line is counts and fixed words, so escaping it too does no harm.

Tests should pin down three things:
- `find` run on a terminal, or in whatever terminal mode the test harness can force, gives lines whose fields are separated by real tabs and contain no `\x09`.
- A name with a control character in it still shows up escaped inside its own field.
- Piped `find` output and the piped `verify` summary keep the unescaped file name.

The existing game-fixture expectations for piped `find` and `--shadowed` output should not change.